The real-use UI tests repeat the same four steps every time they check that a chart redraws after a measurement: capture the chart's empty plot, make sure that capture worked, take a snapshot, then wait for the pixels to change. The spectrum page, the sample chart page and the Raman raw chart each spell this out by hand, and the export-report checks are similarly wordy. I want these checks to read as one step each, so the tests are shorter and harder to get subtly wrong. Coverage and behaviour must stay exactly as they are now.

Today `checkChartRedraws` takes a chart name and a `before` image. It asserts that the chart item exists and is visible, then uses `QTRY_VERIFY_WITH_TIMEOUT` with `kReplyTimeoutMs` to wait until `region(item(chart))` differs from that image. Every caller prepares the image the same way first: it calls `drawnRegion` on the chart, runs `QVERIFY(!image.isNull())`, calls `snapshot()`, and only then hands the image over. There are three callers: `spectrumPage` with `chartPureSpectrum`, the sample page after `selectShowChart` is switched to index 1, and the Raman test with `chartRamanRaw`.

The helper's boundary is drawn too narrowly. No caller ever passes a `before` image other than the empty plot grabbed just before the snapshot. The capture, the null check and the snapshot are really part of the question being asked, which is whether a snapshot redraws the chart. So I am folding all four steps into one helper that takes only the chart name. It captures the region, checks it is not null, triggers `snapshot()`, and then runs the existing visibility and wait checks.

I could keep the `before` parameter for flexibility, or add a thin wrapper on top of the old helper. But the flexibility has no user, and a second layer would leave two names for one idea. Keeping the order inside the helper matters: the capture has to happen before `snapshot()`, or the comparison could be made against an already redrawn image and pass or fail for the wrong reason. I will update the comment to describe what the helper now does.

There is one edge I want to keep in mind. In the Raman slot, the null check on `empty` used to sit in the slot itself, so a failure ended the slot at once. Inside a helper, a failing `QVERIFY` only returns from the helper. The test is still marked failed, but the slot probably carries on into its later assertions and may add noise. `spectrumPage` was already a helper, so nothing changes there. I think this trade is acceptable for a test-only tidy-up, but it is worth knowing when reading a failure log.

While I am in this file, I will trim the export-report section in the same spirit:
- Plain string literals replace `QStringLiteral` in `m_ui->click`, `m_ui->property` and `m_ui->isOperable`. Nearby calls such as `m_ui->property("messageDialog", "visible")` already use plain literals, so implicit conversion to `QString` is clearly allowed in this build.
- The dialog null check and `qWaitForWindowExposed` become one `QVERIFY`. Short-circuiting keeps the null check in front.
- The printed tip box rectangle is built inline inside the `cyanShare` comparison rather than through a named local.

The companion test file gets the same kind of merging of adjacent assertions, so the style stays consistent.

For validation, the behaviour must stay exactly as it was. Each of the three chart checks must still fail if the empty plot cannot be captured, if the chart is hidden, or if the pixels do not change within `kReplyTimeoutMs`. The export checks must still require the dialog to be exposed and active, and must still require zero cyan in the printed tip box. Running the suite before and after should give the same outcomes. Briefly breaking a redraw locally, for example by skipping the snapshot, would confirm the merged helper still catches it.